Copying a table today rebuilds the new table from its column names and declared types only. Everything else in the source's definition is lost, including constraints, defaults, collations, the primary key and WITHOUT ROWID. A virtual table's copy also gets typed columns. When the source or the new name is a view, an index, a trigger or an internal table, the user gets no clear refusal. The copy should be the source's own table under the new name, and those cases should be refused with a plain message before anything is read.

Right now `objectKind()` reads only the type and the without-rowid flag from pragma_table_list. `createTable` then rebuilds a table from column names plus declared types. So the copy drops whatever else the CREATE TABLE statement said, and indexes and triggers never show up as kinds at all. SQLite already keeps each table's statement in sqlite_schema, and that text always begins with "CREATE TABLE " followed by the name. So I'd rather reuse that text with the name swapped than try to rebuild the definition from pragmas. The new static `renamedDefinition` returns empty when the text doesn't start that way or no name follows. The name can be quoted with "", [], `` or '', with the closing mark doubled inside for all but [], or it can be bare. The caller must then refuse and change nothing.

The `objectKind` query also has to return the stored sql. A trigger can share a name with a table, so table rows come first, with LIMIT 1. For a virtual table the copy becomes a plain table with untyped columns so every value keeps its stored form, which is why `createTable` loses its types. Tests should cover three things. The copy's stored definition should match the source's for varied names and quoting. Views, indexes, triggers and internal tables should be refused with nothing read. A definition that cannot be used should change nothing.